When the EAD descriptor gets parameters that pass the basic checks but overflow or underflow in doubles (r_c^(2L) out of range, non-finite Gaussians or squared weights), it refuses them at once, before the cancellation check and before the neighbour search. So a batch the search would itself refuse reports "invalid EAD parameters" instead of the search's own error. A cancelled call with such parameters also reports the parameter fault. The error reported should follow the same precedence as the other descriptors, and no non-finite rows should ever be written.

Today compute_ead tests the highest-degree power of the cutoff and the finiteness of the Gaussians and squared weights, and calls fail("invalid EAD parameters") straight away. That happens before the CancelLatch poll, before control->reset and before search_in_chunks runs. The search has its own refusals, which it raises only after the reset. Whenever a call hits both faults, the numeric parameter fault wins. The MBTR, SOAPTurbo and pyxtal paths are being reordered the same way, so EAD would be the odd one out if I left it.

So I keep the checks but record their result in a `sound` flag instead of failing. The cancellation poll then comes first. Next I build the NeighborSearchParameters once, and fail early only when the call is unsound and the search would not refuse this batch on its own. If it would refuse, I let the reset happen and let search_in_chunks raise its own error. I could move the whole check into the chunk callback, but then an unsound call that the search accepts would reset progress and do the search for nothing. Failing before the reset in that case keeps the old behaviour.

I reuse the same `search` object for the predicate and the actual search, so the two cannot drift apart. As a backstop, the chunk callback also fails at once if `sound` is false. If the predicate ever says "refuses" and the search goes ahead anyway, we still get the parameter error and never a NaN row.

Tests should pin down a few cases. An unsound cutoff or degree on a batch the search refuses must report the search's error. The same parameters on an ordinary batch must still give "invalid EAD parameters". A pre-cancelled control with unsound parameters must now throw CancelledError. The search-refusal predicate's exact conditions still need a look.